The logits command prints its load and forward errors inconsistently. A failed file open prints a message field, while a failed model load or forward pass hands the error object straight to fmt. Now that errors expose their text through a message() accessor, all three failure paths should print that readable text.

In run_logits there are three early exits, and each one prints an error to stderr and returns 1. The GgufFile::open path reads the error's message as a data member. The Model::load and model->forward paths pass error() directly to fmt::print, which probably only worked while those errors were plain strings or formattable types. The error type now exposes its text through a message() member function, and as a result none of the three call sites fit it any more.

I could add a fmt formatter for the error type so the bare error() calls keep working. But the open path would still need fixing, and calling message() everywhere is explicit and consistent. So I'm making all three sites print error().message(), leaving the exit code at 1 and the trailing newline as is. Other tools that print these errors probably need the same change, so I'll check them. A test should run the command against a missing or bad model file and check that stderr holds the readable message and the exit code is 1.